The tree walker can only walk one root at a time, so a search that covers several folders has to start a separate walk for each one, with its own set of threads. Entries also do not say which starting folder they belong to. The walker enters every real mount it finds, including removable media and network shares, which makes searches slow or hang when they cross onto them. I want one walk over several roots that shares its threads, and each entry should say which root it came from and give its own status without following links. Callers should also be able to ask the walk to stay off distant mounts, except the one holding the folder the user actually asked about.

Today `walkTree` takes one root, trims its trailing slashes, and builds a `Walk`. That walk pushes a single `PendingFolder` and then spins up helper threads. When it opens a folder that sits on a different device from its parent, or opens the root itself, it checks `isPseudo`. That check looks the device up in a set built by `pseudoDevices()` from /proc/self/mountinfo, and falls back to `fstatfs` against a list of pseudo filesystem types. There is no notion of a distant mount at all. The `TreeEntry` the visitor receives carries only the folder fd, the folder path, the name and the kind.

My plan is to move the mountinfo parsing into its own unit, which I'm calling mount_table. It will return both the pseudo devices and the distant ones (removable and network). The Walk then holds a `MountDevices` value rather than a bare `QSet<dev_t>`. The classification rules for "distant" live in that other unit and still need a careful look there. Inside this file, `isSkippedDevice` replaces `isPseudo`: it rejects pseudo devices always, and rejects distant devices only when `skipDistantMounts` is set. The `fstatfs` fallback stays as it is.

The scope exception matters. If the user points a search at a USB stick, skipping distant mounts must not skip the stick itself. So the Walk constructor stats the scope path and removes that device from the distant set. I use `stat` rather than `lstat` on purpose, so that a scope given through a symlink resolves to the filesystem the user means. If the stat fails, nothing is removed. The roots are then simply skipped if they lie on a distant device, and that seems right. I could instead exempt each root's own device, but the header promises scope semantics, and a caller may pass roots that lie under the scope. Either way, one scope per walk keeps it simple.

For multiple roots, `run` takes a list and pushes one pending folder per root, each tagged with its index. I push them in reverse order, which probably makes the first root come out first if the queue pops from the back; I still need to check `FolderQueue`'s order. `OpenFolder` and `PendingFolder` gain a `root` field. Children inherit it, and every `TreeEntry` is built with it. `walkTrees` encodes and trims every root the same way the old single-root path did. It returns early if the list is empty, if any root encodes to empty, or if stop is already requested. `walkTree` becomes a thin call to `walkTrees` with its root as both the single root and the scope, so existing callers behave the same, because `skipDistantMounts` defaults to false.

`TreeEntry::status` is a small addition: `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder fd, returning 0 or errno. This lets visitors such as the duplicate finder get sizes and inodes without going through the path again. The header only forward-declares `struct stat`, so the .cpp needs `<sys/stat.h>`, which it already uses for `fstat`.

Tests should cover several things. Entries under two roots report indices 0 and 1 correctly. An empty root aborts the whole call. `walkTree` still visits what it did before. `status` reports a link's own mode, not its target's. Distant-mount skipping is hard to fake in a temp tree, so it may have to be tested at the mount-table level instead, by checking that the scope's device is never skipped.